The test fixtures still describe Corvex tablets with the old USB vendor ID 0x2FEB, and the WinUSB-driven hardware with 0x5543. The real IDs are now 0x3A17 and 0x3E15. Tests should use the current IDs so they keep checking the identifiers that shipped hardware actually reports.

In this trace test, the identified-tablet case builds a DeviceInfo with vendorId 0x2FEB and product 0x000F. It then expects the tablet line to read "vendor=0x2FEB". The same old ID is hard-coded in several other places. These include the pen-path cases, the Tablet and PenDisplay builders, the virtual HID model and its hardware-ID and path strings, the shipped-model table, and the connection tests' device paths. The connection test names and expects vendor 0x5543 for the WinUSB path. Here, I change the vendorId assignment and the expected trace line together so the test still proves that the vendor is printed as four upper-case hex digits.

I swap the literal and do not add a shared constant. Every fixture spells the ID inline, sometimes inside wide path strings, so a named constant would not cover those strings. The "VID_2FXB" case in InvalidIdDigitsGiveFFFF is deliberately malformed, so I leave it alone; only its trailing valid segment moves to 0x3A17. Product IDs stay as they are. Any shipped settings or model data keyed by vendor probably needs the new ID too, and I still need to check that.